Feeding the virtual printer its output in several pieces does not give the same picture as one whole render. Each piece ends as if the stream ended, so a line filled to the paper's edge goes out at every piece boundary. Callers also cannot get the image drawn so far without ending the render, and cannot ask whether the image failed to grow. Piecewise rendering should match a single render.

Today `alimenta` calls `interpreta` with `ateFim` true, and `interpreta` always ends with `if (x_ >= LARGURA) emiteBanda()`. That is right at the true end of a stream, but for a middle piece it emits a band too early, so the next piece no longer continues as if both were one. I'll give `interpreta` a `fechaBanda` flag, default true so the other callers keep their behaviour, and let `alimenta` pass a new `fimDoFluxo` argument, also default true. A caller then decides per piece whether it is the end. I could instead drop the edge check from `interpreta` and make callers always close bands themselves. That would move the burden onto every render path, so a flag is smaller. A caller holding the band open probably needs to know whether a close is pending, so I'll expose `bandaNaBorda()`, which is `x_ >= LARGURA`, and `falhou()` for the existing `falhou_`.

For snapshots I'll pull the row-gathering and `grava_bmp_mono` call out of `terminaBmp` into a const `bmpParcial()`. It returns nothing when `falhou_` is set or on `bad_alloc`, and `terminaBmp` reuses it, keeping its logging on failure. A test should feed one stream whole and then split at arbitrary points with `fimDoFluxo` false on the inner pieces, and check the final BMPs are equal. It should also check that `bmpParcial` matches `linhasImagem()` rows without disturbing the render.